The store lets a client overwrite a component that is under a retention period. An update with other bytes replaces the data, and only the document keeps its retention date. Such a component should instead be write-once until its retention ends. Updates with other or fewer bytes, a new retention, appends, deletes and create-over must all be refused. Repeating an upload with exactly the same bytes should still succeed, so a client can retry after a timeout. Separately, a document-id reservation that fails partway leaves an empty or half-written directory behind. It should leave nothing.

Today `RetentionLockAndDelete` shows the policy I want to end. A component put with retention "1" can be updated with different bytes through `put(..., false)`, and the test calls this fine because `deleteDoc` still answers 403. So retention today guards only deletion. The content it is meant to preserve can still be swapped out, and that defeats the purpose of a retention period. I'm dropping that replacement step from the test, because it asserts the behaviour I'm removing.

For the store side I'll add a `retentionRuns` check, where -1 means without end and otherwise the date must lie after `now()`, plus a single `underRetention` 403 so every refusal reads the same. An update can't be judged by size alone. The new test uses a copy where only the last byte differs, and a copy one byte shorter. So I need a real byte comparison that reads both files in chunks with `preadFull` and checks the length first. Only an identical upload gets 200, and it must change nothing. The dsh test change confirms this: after the repeated identical update, status still reports size 5 and the original type "t", not "t2". Create over an existing component stays 409, as it is today. Append, component delete and document delete get 403. Asking for a new retention on an update is also 403, even with different bytes. The commit path in `commitComponent` needs these checks, and I still need to confirm that every write route reaches them.

I'll call `reopen()` before the refusals so they rest on what was persisted, not on in-memory state. I'll also assert that `root/tmp` is empty at the end. Each refused upload has already written a temp file through `beginData`, and a refusal must not leak it. A component without retention in the same document must stay fully changeable, by update and by append. So the check is per component, while `deleteDoc` on that mixed document is still 403. The test also pins down that unlocking a retained, locked document gives 403 and that a put into a locked document gives 423. I should check whether `setLock` already refuses the unlock or whether it needs the same retention check. I'll add a small `append` helper in the test, since appends go through `beginData` and `commitAppend` rather than `put`.

The second problem is in `reserveDocId`. It creates the directory, syncs the archive directory, then writes the attributes. If either step fails it returns 500 but leaves the new directory behind. `ensureDoc` has the same gap for a freshly created document whose attributes can't be written. I'll fold both failures into one branch. That branch unlinks any partial attribute file, removes the directory and syncs the archive directory before returning the 500. In `ensureDoc` I remove the directory only when it is fresh, so an existing document is never touched.

A crash can still leave an empty directory, since nobody was told its id. At `open()` I'll remove any empty document directory and sync the parent before the usual attribute and meta repair. Only empty directories go, so real documents are untouched.

To test a failed reservation I'll swap `root/tmp` for a plain file, since attributes are written through tmp/. Writes then fail even when running as root. Both a random and a wanted id must give 500. Afterwards the archive directory must hold only the id reserved before. An empty directory created by hand must be gone after reopen, while the earlier document remains.